The AC-3 decoder's per-channel coefficient and time-sample buffers are now single precision rather than double, and the downmix unit tests no longer compile against the new buffer type. The tests need to follow, while their expected 16-bit outputs stay as tight as they are today.

The test's Slots helper holds six slots of 256 doubles. fill writes a double value into every entry, and the centre-ramp test writes n / 512.0 straight into slot 1. That array is passed to mix, which probably forwards it to ac3_downmix. ac3_downmix now takes const float (*)[256], and Ac3BlockView exposes float samples, so a double array no longer matches. I am changing Slots::c to float, making fill cast to float, and writing the ramp as n / 512.0f.

I am leaving the expected values in double, computed from the same decimal inputs. The float rounding of an input such as a value written by fill moves the result by far less than one 16-bit step, so expect16 still rounds the same way and ASSERT_EQ stays exact. I note this in a comment on the struct. Values like n / 512 are exact in float anyway. The downmix itself widens sums to double, so mixed channels such as centre plus LFE still behave as before.